In this header, the comment that documents decoding a reply sits above the `replyKind` enum rather than above the decode functions it describes. It also never explains the optional `kind` out-parameter of `decodeSubmitReply`. Readers misread which declaration the comment documents and how `kind` is filled.

Right now the paragraph "Decode one reply into a record…" comes directly before the comment "What the one value of a reply turned out to be." and the `replyKind` enum. So it reads as documentation for the enum. The enum really has its own one-line comment. The decode paragraph belongs to `decodeWork` and `decodeSubmitReply`, and the enum probably ended up between them and their comment. The paragraph also says nothing about the `replyKind* kind = nullptr` parameter of `decodeSubmitReply`.

I am moving the paragraph down so it sits directly above `decodeWork` and `decodeSubmitReply`. I am keeping its wording about the false return, the partial filling and the null body, and adding one sentence saying that `kind`, when given, receives what the value was. Only comments change and no declaration changes, so nothing else should need editing and no test applies. Whether `decodeSubmitReply` really writes `kind` in every case still needs a look in the implementation before I state it this plainly.